The EFD Fiscal generation command in the ICMS/IPI store is written against the concrete main window. It reaches into that window's ERP connection, its query, company and filing-list datasets, and its ini file, and it uses the window as the parent for the dialog and message boxes. As a result the store cannot be built, reused or tested without the whole main window. The command should depend only on what the running program offers: the window to parent dialogs, the ERP connection and datasets, the filing list and the ini. Its behaviour must stay exactly as it is.

Today GerarEFDFiscalComando and its helper GravarPeriodoApuracaoIPI take a TFrmSPED& and include the window's header. GravarPeriodoApuracaoIPI reopens janela.dbQuorda when it is not connected. It runs an UPDATE of PERIODOAPURACAOIPI through janela.qryConsulta, keyed by EMPRESA_CONTROLE from janela.TblEmpresa2. If that fails, it shows an error box parented to the window and lets the command carry on. The main command parents TFrmSPEDFiscalGeracao to the window and hands it the window's INI(). It preselects the IPI period from TblEmpresa2 and reads CRT from it. After a successful generation it reopens qryRegistro0000 and locates the new Registro0000Id.

The problem is coupling, not behaviour. A store module reaching into named members of the main form means every store drags in the app layer. The contributions command and the ECF import have the same dependency, so the fix should be shared rather than local.

I'll have the command take an IProgramaSPED& from app_common/uProgramaSPED.h. It names the services these commands use, among them Janela(), ConexaoERP(), ConsultaERP(), EmpresaERP(), ProdutoERP(), ListaArquivos() and INI(). TFrmSPED implements it by returning its own members, so the same objects are used as before. I considered passing the individual datasets and connection as parameters. That gives long signatures that would differ between commands and would have to be repeated through helpers like ResolverItem and ProdutoAtual in the import. A forward declaration of TFrmSPED would hide the header but keep the dependency on the concrete window, which doesn't help testing. An interface that the window implements keeps existing callers working, since they pass *this, which converts to the base.

Details to keep intact: Janela() returns a QWidget*, and both the dialog constructor and MessageBox already took &janela, which is a QWidget* in effect, so parenting is unchanged. The reconnect check on the ERP connection stays inside the try, so a failure to reopen is still reported rather than aborting. The order in which the second module, first module and dialog are freed stays as it is, and the global FrmSPEDFiscalGeracao is still cleared afterwards. In GravarPeriodoApuracaoIPI, EmpresaERP() is called again for the key rather than cached; it must return the same dataset that the main command read, which TFrmSPED's override does. The reload of the filing list still happens only when the returned id is greater than zero.

Beyond this file, the declaration in GeracaoEFDFiscalComando.h has to take the interface. The contributions command and the ECF import need the same treatment. TFrmSPED must inherit the interface and mark INI() and PastaPrograma() as overrides. Progress, routines and constants headers moving to app_common also touch the import's includes. Callers in the main window should still compile unchanged, but I'll check each call site.

A test can now supply a fake program with in-memory datasets and a stub connection. It should check several things. The UPDATE gets VALOR equal to the chosen combo index and EMPRESA equal to the company's EMPRESA_CONTROLE. A disconnected ERP connection is reopened before the query. An exception from ExecSQL produces one error box whose text includes the exception class and message, and generation still proceeds. The period combo is preset only when PERIODOAPURACAOIPI is not null. The filing list is reopened and positioned on the new id only for a positive id, with the "Processo finalizado." message shown in that case alone.